The recipe generator finds the open boundary of a surface with its own nested scan over every pair of faces. That is quadratic in the face count, and the sample tests repeat the same logic in two more forms. Boundary detection should be computed one way, in the model layer, and reused everywhere. Separately, the tool-ops wrapper `refreshAsRepaint` only forwards to `refreshDerivedData`, so callers should call that directly. Generated recipes must not change.

Right now `boundaryLoop` walks every face side and, for each one, scans every other face looking for the same two corners in reverse order. A side with no such partner goes into `sides`, and the face's third corner goes into `centre`. The sample tests have their own copy of this in `holePattern`, plus an edge-based count for `onBoundary`. I'll add a shared routine next to `FacesOfVertex` in the adjacency module. It counts each side once through a hash map keyed by `vertexPairKey`, then returns the sides whose count is 1 as records with from, to, face and opposite corner, in face order. Keeping face order matters because `boundaryLoop` builds its loop from whatever order it receives, and the recipes have to stay byte-identical.

There is one difference to check. The old test only accepted a partner running the other way, while a pair key probably ignores direction. On a consistently oriented surface the two give the same result, and a side shared by three faces is not boundary under either. So `boundaryLoop` becomes a short loop copying `from`/`to` and `opposite`. Dropping `refreshAsRepaint` from tool ops means its callers here and in the tool's read and apply paths switch to `refreshDerivedData`. A comment will note that this is what a repaint does first. The sample tests should confirm that every shipped sample still rebuilds byte for byte and that hole patterns and boundary vertices come out as before.